The plugin loader test suite only builds on POSIX systems. It includes the dynamic-linking header unconditionally, looks up entry points with dlsym, checks whether a module is still resident with dlopen and RTLD_NOLOAD, and opens a scratch file by passing a filesystem path's native string straight to fopen. None of this compiles on Windows. The loader itself is being ported to Windows, so the tests that cover it need to build and run there too, with the same assertions as on Linux.

The test file exercises the plugin loader through its entry points and class directory. It uses the platform in three places. StillLoaded asks whether a module is still mapped by calling dlopen with RTLD_NOLOAD and then closing that extra reference. Two tests call dlsym on module.handle to fetch LibVersion, once to call it and once to compare module.instance with ModuleInstanceFromAddress of that symbol. The not-a-module test creates Broken.dlt with fopen on (folder / "Broken.dlt").c_str(). On Windows that c_str() returns wchar_t, so the call does not compile.

The loader now opens modules with LoadLibraryW and resolves them with GetProcAddress on Windows, so module.handle there is really an HMODULE. I am adding a small Symbol helper that wraps GetProcAddress on Windows and dlsym elsewhere, and routing both lookups through it. GetProcAddress returns a function pointer, so I reinterpret_cast it to void* so that Symbol has the same signature on both platforms. I considered exposing the loader's own lookup, but that lives in an anonymous namespace, and the test should check what the system sees rather than trust the loader's wrapper.

For StillLoaded on Windows I am using GetModuleHandleW with the file name only. It does not add a reference, so there is nothing to release, which mirrors the NOLOAD probe. The edge case is that it matches by base name, so another module with the same file name in the process would count as loaded. For these fixture names that seems acceptable. Passing the full path would also work, but the name alone is the common idiom. The fopen fix is simply .string().c_str(), which works on both platforms. The "not an ELF file" contents are only junk that the loader must refuse, so they can stay.

Other pieces are being changed alongside this. ModuleInstanceFromAddress gets a GetModuleHandleEx branch so the instance comparison still holds. The header exports entry points through a .def file on Windows and through visibility attributes elsewhere. DllMain is no longer looked up on Windows because the system calls it. The tests should keep pinning down the same things on both platforms: LibVersion resolves by its plain name and returns 0x17700D00, module.instance equals the load address computed from that symbol and differs from the test binary's own instance, modules are unloaded when expected, and a junk file is refused by name. The bad-version and missing-entry fixtures probably need their Windows build set up correctly, which still needs a look.